When a client or map file cannot be opened, the error dialog only names the file, for example "File : <dir>/artidx.mul", and gives no reason. The user cannot tell whether the file is missing, is a folder, or cannot be read. Each such error should add a second line saying why the open failed, such as "artidx.mul is missing".

Today the data-file error text is just "File : " followed by the path. The test with a cancelled browser expects exactly that for artidx.mul. So does the reopen test, where a directory is created at the map path so the reopen fails under "Save File Names". I want the message to keep that first line and then, after "\r\n", give the cause. When the file does not exist, the second line reads "<name> is missing". When something exists at the path but cannot be opened, as with the folder in the reopen test, the text must not claim "missing". It should give the real failure instead, probably the reason the open reports. I check the cause when the error is built, not from a generic message, so that a folder does not look like an absent file.

The tests pin the exact text for the missing artidx.mul. For the folder case they pin the "File : <mapPath>\r\n" prefix and the absence of "missing". They leave the exact wording of that reason open, since it may depend on the platform. Other dialogs that show these errors probably need a look so they stay consistent.